The collect window's model of the library stores each study across three parallel lists: names, type codes and counts. The question codes of "All types" and "Test" studies are packed into the type list right after their study's own code, and a separate vector holds the texts. Any reader has to walk all of these in step and skip past the packed question entries, and it is easy to get out of step. I want one self-contained record per study instead: its name, its code, its texts, and, for a mixed study, its question codes. The source lists and the collected-study writer should read these records directly and show the same results as today.

Today a `CollectModel` holds `studyNames`, `studyTypes` and `studyCounts` as `CollectList`s plus a `texts` vector of rows. A mixed study puts its question codes into `studyTypes` directly after its own code. Because of that, `WalkStudies` rewinds all three lists and advances them together. For a mixed study it carves a span of question codes out of `studyTypes`, clamping it to what the list actually holds, and then seeks past them. The count in `studyCounts` and the size of the text row are kept separately, and nothing forces them to agree. The tests have to check after the walk that no entries are left over and that each row's size matches its count.

I'll replace all of this with a `SourceStudy` per study, held in `CollectModel::studies` in study-list order. Its question count is just the size of its texts, so there is no count to go stale. Its `questionCodes` is its own vector, so no seeking is needed. I considered keeping the lists and hiding them behind a better walker, which is what `WalkStudies` already attempts. But that leaves the invariant implicit, and every reader still depends on it. With records, `SourceStudyEntries` becomes a plain loop, `BuildSourceRows` sums `study.texts.size()`, `TextsOf` indexes `studies`, and `EmptyCollectModel` becomes `studies.clear()`. The header no longer needs `collect_list.h`. I'll give the struct a defaulted `operator==` so tests can compare records.

There are edge cases. A study that fails the second read has no texts, so its count is zero, matching the old clamp of a negative count to 0. A non-mixed study must hold no question codes. `BuildCollectModel` probably still needs updating to fill the records, and any other user of the old lists needs a look. The tests should rebuild the flattened types and counts from the records. They should also assert that a mixed study has exactly one question code per text and any other study has none. The `CollectList` operation test goes away with its last user here.